The main-window link types and helpers (WidgetMainWindowLink, MainWindowControls, MainWindowLink, installMainWindowLink) now live in the windows namespace instead of core. The game-data helpers this scan test uses now sit in gamedata. The scan test still refers to the old core names, so it no longer builds. It needs to follow the new layout so the scan suite compiles and runs again.

The scan test fixture builds three QListWidgets and picture widgets into a MainWindowControls struct. It wraps them in a WidgetMainWindowLink and installs that link in SetUp, keeping the previous one. TearDown puts the previous link back and resets both the link and the window. Today every one of those names is qualified with core::, and the saved pointer is typed as a core::MainWindowLink. These types have moved to the windows namespace, so each of them must become windows::.

Calls like ResetGameData are left unqualified, and those helpers now probably sit in gamedata. I could qualify each call, but the sibling test files already handle this with file-level using-directives for the namespaces they draw on. I'll add using namespace gamedata the same way. I'll still write the link types out in full as windows::, to match how the other fixtures spell them. The conflicts calls are already qualified or brought in through the using-declaration for ConflictKind, so they stay as they are. This is a pure rename, so the tests keep their behaviour. The check is that the scan suite compiles and passes as before, including UnitPairsTakeTheLaterRecordAsA. It is worth searching the rest of the project for any leftover core:: references to these types.